The update dialog's IP address entry, with its four octet fields, dot separators and the rule that typing "." jumps to the next field, is wired up by hand inside the dialog's constructor and its own key filter. Other screens probably need the same kind of address entry, and each copy would drift in layout and key handling. I want the update dialog to use one shared IP-octet entry row, with no visible change: same field names, width, starting value of 0, initial focus on the first field, and the same dot behaviour.

Today TFBoot builds the address row itself. It creates an QHBoxLayout, adds four QLineEdits named E_IP1 to E_IP4, each 56 wide, centered and set to "0", with a "." label between neighbours and a stretch at the end. Each field has the dialog installed as its event filter. TFBoot::eventFilter catches a key press whose text is "."; from the first three fields it moves focus on to the next with Qt::TabFocusReason. From any of the four fields, the dot is swallowed so it never lands in the text. That is a fair amount of widget plumbing and key logic owned by one dialog, and it cannot be reused.

I'll move the row into a small widget that takes the parent, the four object names and the field width, and hands back its fields. TFBoot then only sets the starting text to "0", adds the widget to the address layout, and keeps its E_IP1 through E_IP4 pointers and fields_ as before. That means fields_ must have the same type as what Fields() returns, probably a four-element array of QLineEdit pointers. Sharing only the filter function, or a free helper that builds the layout, would still leave every dialog installing filters and overriding eventFilter. One self-contained widget keeps the key handling with the fields it affects.

Once the row owns its key handling, the eventFilter override goes from the TFBoot header and source, and the QKeyEvent include is no longer needed here. I still need to check that the new widget does everything the old code did. It must center each field and place the dot labels between neighbours. It must leave trailing space the way the stretch did, advance on a dot, and swallow a dot typed in the last field without moving focus. Anything else in the project that finds the fields by object name depends on those names, so they must stay the same.

Tests should pin down the following: the four fields can be found by name under P_IP_Address and start at "0". A dot typed into fields one to three moves focus to the next field and leaves the text unchanged. A dot in the fourth field is dropped and focus stays there. FormShow still focuses E_IP1. Digits still reach the fields as before.